When a run's output outgrows the output pane, the pane shows the start, a "... N MB not shown" line, and the latest output. Nothing checks how much of the latest output appears after that gap. It should be exactly the pane's kept tail length, so that trimming neither drops nor repeats recent text.

The ByteRead test OutputBeyondThePanesBound already feeds the pane far more than it keeps. It then checks that the shown text ends with the last line, that it mentions the hidden size taken from Hidden(), and that WholeText() still holds every byte. What it never pins down is the size of the visible tail. An off-by-one, or a tail that keeps growing when it should be trimmed, would still pass, because endsWith only looks at the end and contains only checks that the gap's line is there.

I mean to measure this in the document itself, not in the plain-text string, so the count reflects what the pane shows. I find the block holding " not shown" and assert that it is valid. The tail is then the span from the position of the next block to characterCount() minus one, which drops the document's closing paragraph separator. That span should equal kTailLength exactly. This probably needs QTextBlock and QTextDocument included. It also relies on kTailLength being reachable from the test, which I still need to confirm.